The history window treats a history file that does not exist yet as a failure. It shows "Архив не читается" with a raw English message. A damaged file gets the same raw text. A new user who has never kept a reading sees an error where they should see that the archive is simply empty. A broken file should be explained in plain Russian, the same way the main window's failure dialogs explain it.

Today Reload throws a history::Error of kind CannotOpen when the path does not exist. The catch block copies e.what() into szError, and OnChunk prefixes it with "Архив не читается". So a missing file and a corrupt file both come out as a raw, English-ish message. The main window already has ReasonText, which maps each Error::Kind to a Russian phrase. The history window cannot use it while it sits in that file's anonymous namespace. I'll move it into a shared header as HistoryReasonText and call it from both places.

For the missing file I'll stop throwing. Instead I'll set an "Архив пока пуст" message and send early. In the catch block I'll build the text as "Архив не читается: <reason>." followed by e.what() on a second line. OnChunk shows only the first line, and the full text goes in the tooltip. The test will write 8192 bytes of 'x' as a garbage file. It checks that the absent file gives "Архив пока пуст" and the garbage file gives the corrupt reason, with zero rows shown in both cases. It prints the actual text if the check fails.